When an engine's program file is rebuilt or replaced partway through a pass, the run log still says nothing about it. Each participant's identity, meaning its digest and handshake name, is recorded only the first time its engine starts in a pass. Later restarts that pick up a different binary go unnoticed. The log should record an engine that restarts from a changed program, together with the game it restarted for. The run analysis should then treat that engine as rebuilt during the run and say from which game. Without this, results can be credited to a program that did not play every game.

Today EngineIdentity carries the display name, an optional sha256, an optional id_name and the sha256_given_up flag. Every RunEnvironmentCaptured republishes the whole list of them. EngineIdentities claims a participant at its first start and ignores every later start, so a pass names each engine only once. The analyzer only notices different digests across passes, so a rebuild in the middle of a pass leaves sha256 looking stable.

My plan is to add an optional game to EngineIdentity. It is serialized as a plain field after sha256_given_up, and it is absent on first-start identities, so older logs still read the same. On later starts the identities side compares a cheap file stamp against the last one and reads no bytes. It digests again only when the stamp changed, and publishes only when the digest differs from the one last recorded. That way a file that is only touched, or copied over with the same bytes, does not count as a new program. The reason I prefer this to digesting at every restart is that restarts happen often and stay on the games' path. Some edge cases need care. A stamp that cannot be found is another engine's failure to start, not a new program. A restart digest that cannot be read, and was not given up, leaves the engine as it was recorded. A given-up digest at a restart is still published.

On the analysis side, an identity that carries a game sets changed_at_game to the lowest such game. It also marks sha256_varied and drops the sha256 unless the digest was given up. The comment on the struct must explain what game means.

Tests should check that game round-trips through JSON and that logs without it parse. They should check that a touched file with the same bytes records nothing, and that changed_at_game keeps the earliest game.